The dialog test scene is more forgiving than Windows. It answers every message box with OK, even when the box asks a Yes/No question. Its file choosers hand back whatever path a test names, even a missing file or folder that a real chooser would probably refuse. Saving over an existing file never raises the replace prompt. So the adjustment and profile dialog tests prove failure handling with paths no person could pick, and never see the confirmation a person would see. The scene should act like the real thing, and the failure tests should still cover loads and saves that cannot go through.

Right now the scene's message handler returns IDOK for every box. The failure test in the adjustment dialog has three cases. It loads a short file, C:\profiles\short.set. It loads C:\profiles\none.set, which does not exist. It saves to C:\no folder\my.set, in a folder that is not there. Each case expects exactly one message and checks that the settings still equal Defaults(). The profile-dialog tests pick profile paths that exist only as answers in the fake profile library, not as files.

To make the scene realistic, each box should be answered with its own default button, which I get from DefaultButton(m.style). The file choosers should probably hold the dialogs to the rules a real chooser keeps: a load picks an existing file, and a save over an existing file asks first. Under those rules the missing-file load and the missing-folder save can no longer be chosen. Every profile path the tests pick has to exist. So the ProfileDialog fixture stores empty files for its paths, broken.icc included, and TheProfileDialogEditsTheWorkingPathsAndIntent stores new.icc.

I still need a load and a save that fail. I could create a read-only file or a locked folder, but one file that is held open with share mode 0 covers both, because it can be neither read nor written. I store C:\profiles\held.set and open it with CreateFileW using GENERIC_READ | GENERIC_WRITE and no sharing. I check with ASSERT_NE that the handle is valid, and I close it once the loop ends so it does not leak into later tests.

The save case now picks a file that already exists, so it raises the replace prompt first. Answered with its default button, the save goes ahead and then fails. That makes two messages, so each case's single message becomes a Strings list. The test should pin down the exact text and order: "Confirm Save As: held.set already exists.\nDo you want to replace it?" and then "Save settings: Can not save settings." Each load case still expects only "Load settings: Can not load settings.", and the settings must still match Defaults() after every case.